Extracting files and writing archives each create their own temporary work file, in two different ways. Extraction loops over random ".unlha-" names with a private generator, and archive writing uses a system template. The names say nothing about which file they are for, and the two paths fail differently when no name can be made. I want one consistent way to make work files for both, probably with names tied to the file they will become. It should keep today's permissions and open flags. Failures should still be reported as write or temp-open errors with the cause.

Today OutputDirectory::Create tries up to 100 names of the form ".unlha-" plus an eight-character suffix from RandomSuffix, a thread-local mt19937_64. Each attempt is an openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, relative to the parent's descriptor, with mode 0444 or 0666 depending on readOnly. An error other than EEXIST fails at once. Running out of attempts fails with ARC_ERROR_CANNOT_WRITE and "cannot create a temporary file for". ArchiveWriter takes a different road: mkostemp on a path-based ".unlha-XXXXXX" pattern. So the same job has two naming schemes and two retry policies.

I want a single helper in its own header that both callers use. It takes a directory descriptor (or AT_FDCWD), a path prefix, the target's base name, the access flags and the mode, and it returns the descriptor and the chosen name. Passing the base name lets the helper probably derive a name that relates to the final file. That is something neither random suffix nor mkostemp gives. I prefer this to moving RandomSuffix into a shared place, because the collision loop and the flag set belong with the naming and should live in one spot. With the helper in place, RandomSuffix and the <random> include can go.

In Create, the helper is called with the parent descriptor, an empty prefix, parts.back(), O_WRONLY and the same 0444/0666 mode. It must still add O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and I need to check that it does. A negative return is reported through WriteErrorCode(errno) with "cannot create " plus the display name. The separate exhausted-attempts message disappears, so which errno the helper leaves when it gives up matters; it still needs a look, and probably it is EEXIST. After success, duplicating the directory descriptor and unlinking the work file when that fails stays as it is.

In ArchiveWriter, the prefix is "/" for the root directory and otherwise the directory plus a slash. The base is the part of target_ after the last slash, or the whole target when there is none. The call uses O_RDWR and 0600, which matches what mkostemp created, and tempPath_ becomes the prefix plus the returned name. Tests should pin down several things: a work file is created next to its target and renamed into place; read-only extraction still yields mode 0444 before the umask; an existing file with a colliding name is skipped, not overwritten; an archive in "/" gets a correct path; and failures keep their error codes.